The editor's zoom is lost between sessions. The controller remembers the last chosen zoom only while the plug-in is loaded, so a reopened project shows the editor at the default size. The zoom should be saved with the project, and an editor already open should follow the zoom a project restores.

Today the header comment says the controller keeps the zoom chosen last and a new view opens at it. That value is not part of the controller state, though: getState writes the sound name, the edited flag and the program index, and setState reads only those. So the chosen zoom dies with the session. I'm adding the zoom to the state record. Because records saved earlier have no zoom field, the field is optional, and setState leaves the zoom alone when it is absent. A restored value goes through setEditorZoom, so only valid zoom steps are accepted.

Restoring must also reach editors that are already open. The controller already talks to views through ParameterDisplay, so I'm adding updateZoomDisplay there and having the editor view call setZoom. I'm not patching each view directly. When the host refuses the new size, that view stays at its current zoom, but the controller keeps the restored value for the next view. The loop over editorViews goes by index, because a host can attach or remove a view while one is resizing.

Tests should cover three things: a state round trip that keeps the zoom, an old record that leaves the zoom unchanged, and an open view that follows a restored zoom.